The page-load time limit stops any load that runs past the page's time-out, including a form POST or an upload. It also stops a load while the user signs in because the server asked who they are. Stopping a load that sends data loses what the user sent, and a sign-in should not be cut short. Such loads should be left to run as long as they take.

Today `began()` clears the expired flag. If a page time-out is set and no limit is running, it starts the page's limit with `m_pageStop`. It does this for every load, so a POST to a slow server gets stopped after the page's seconds and the sent data is lost. I'll give `began` a `sendsData` flag that defaults to false, so existing callers keep their behaviour. When the flag is true, the page's limit is not started, but the expired flag is still cleared. For the server's request for credentials I'll add `answered()`, which just calls `settled()`. That ends whatever limit is running, ours or the page's, because the user's time signing in isn't the server being slow.

The callers in the engine glue probably need to pass whether the navigation carries a body and call `answered()` on an auth challenge; that still needs a look. The unit test should pin three things. `began(true)` leaves nothing running. `answered()` stops the page's limit, and it stops one we started ourselves. An end-to-end test should post a form to a server that never answers and check that no time-out failure is reported.